Several test files each define their own copy of a pseudo-terminal helper, and the setup for a temporary folder holding the sample project is also duplicated. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file a local Pty class opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It exposes the slave path and reads the output speed through tcgetattr/cfgetospeed. The serial test has its own copy of the same class. That copy also sets O_NONBLOCK and adds hangUp, send and receive, but it has no speed(). The main-window and end-to-end fixtures also repeat the same temporary folder setup. I want one Pty, probably in a shared Pty.h under a test namespace, that is the union of both: nonblocking, with speed(), hangUp, send and receive. Each file then picks it up through `using test::Pty` and drops its fcntl, stdlib and unistd includes, and this one drops its termios include too.

One thing needs a look. The version here never set O_NONBLOCK, so speed() still has to report the configured speed when the master is nonblocking. Another is that the destructor must not close fd -1 twice after hangUp. The folder fixture moves into the shared helper header as SampleFolder, which has a watch(MessagePresenter&) method. The existing tests should pass unchanged, which shows the merge is behaviour-preserving.